Copying a file onto an existing target with overwrite switched on replaces the target even when that target is marked read-only. A read-only mark is the user's way of saying "do not change this file", so an overwrite should refuse it and report failure. That must hold even when the program runs as root, where ordinary permission checks let everything through. A refused copy must leave the target's content as it was, with no temporary copy left beside it.

The existing test for CopyFile already requires that every failed copy (a folder as source or target, a file copied onto itself, no overwrite requested) leaves the target unchanged and leaves no stray file in the folder. The read-only case is not checked. CopyFile probably writes a temporary file next to the target and renames it over the target. A rename depends on the folder's permissions, not the file's, so a read-only target is most likely replaced without complaint. The fix should look at the target's own write bits before it writes anything. Asking the kernel whether the file is writable will not work, because root passes that check, and the comment asks for the file to stay "also for root". So the refusal has to come from the mode bits themselves.

For the test, I add a file dst/ro.txt holding "kept" and make it read-only before any copying. A copy of src.txt onto it with overwrite set must return false, and ro.txt must still read "kept" afterwards. I place this next to the other refusal cases, before the one overwrite that should succeed. The final folder listing then has to be exactly existing.txt, fresh.txt and ro.txt. That proves the refused copy left no temporary file behind, and that the new file does not disturb the existing overwrite of existing.txt. The read-only helper in the fixture still needs a look: it should clear the write bits in a way that root cannot simply ignore.